In a child process forked from a thread other than the main one, long-running native work no longer responds to signals: Ctrl-C or SIGTERM in the child is not handled until the work finishes. The thread that forked becomes the child's only thread and its signal-handling thread, so it should see signals promptly, the same way the parent's main thread does.

Today `main_thread_ident` is set once, in `register_interruption`, from `threading.main_thread().ident`, and `on_main_thread` compares the calling thread's `PyThread_get_thread_ident` against it. After a fork, the child has only the thread that forked. Python then treats that thread as the main thread and runs signal handlers there. If the fork came from a worker thread, the stored ident still names the parent's main thread, which does not exist in the child. `on_main_thread` is then false on every thread, so the periodic signal check probably never runs and interrupts are ignored.

I'll rebind the ident in the child with a `pthread_atfork` child handler that stores the forking thread's ident. I prefer this to `os.register_at_fork` because it covers every fork, not only those made through Python's `os.fork`. I also prefer it to calling into `threading` on every check, which would add a Python call on a hot path. The handler only reads the thread ident and does a store, which is about as little as a fork handler can do. I make the ident a `std::atomic` with relaxed ordering: it now has a second writer, and it is read from any thread. Registering twice would add a second, identical handler, which does no harm. A test should fork from a non-main Python thread, start a long interruptible call in the child, send it SIGINT, and expect the child to raise `KeyboardInterrupt` within about the check interval.